The settings form has no way to choose the report bag's colours. Users want buttons on the form that open a colour picker and apply the picked colour to whichever bag colour that button stands for, so the layout can be styled without editing code.

The form currently builds its command bar of TButtonEx buttons and a page area, and it holds working copies of settings such as PageMargin. RefreshLayer exists to force a full repaint of the image layer. Nothing on the form lets the user change any of the bag's colours. I plan to add one shared TColorDialog member, ColorDialog1, and a single ButtonColorClick(QObject* Sender) handler. The handler uses Sender to work out which bag colour the pressed button belongs to. A private CreateColorCommands sets up the buttons and wires them to the handler. I prefer one handler keyed on Sender over a separate slot per colour because it keeps the header small and matches the existing AddButton pattern.

If the dialog is cancelled, nothing should change. If Sender is not one of the colour buttons, the handler should do nothing. After a colour is applied, the handler probably needs to call RefreshLayer so the preview shows it. ColorDialog1 starts out as nullptr, so it has to be created before any click, probably in FormCreate. The implementation file and the bag's colour setters still need a look. A test should check that each button updates only its own colour and that cancelling leaves every colour as it was.